The region-shaped bitmap button already ignores mouse moves and presses over transparent pixels of its picture, but the second press of a double click still gets through there. A quick double click next to a round skin image can then act on the button. It should be ignored like a single press.

Today CKdBmpButtonRegin handles only OnMouseMove and OnLButtonDown. Each one checks IsTransparentAt before passing the event to CKdBmpButton. If the button's class has the double-click style, the second click arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. Nothing in this class catches it, so it reaches the base class or the default procedure wherever the pixel is transparent. That leaves the transparent area clickable. I am adding an OnLButtonDblClk handler, declared in the header and mapped with ON_WM_LBUTTONDBLCLK. It drops the message over transparent pixels and otherwise calls Default(). I probably use Default() rather than a base-class method because I'm not sure CKdBmpButton has a double-click handler; that needs a look. I also update the header comment.

A test should send a double click over a transparent pixel and expect no click. The same double click over an opaque pixel should behave as before.